The Windows-only tests of how an exchange handles pending thread messages are three near-identical tests. Each posts messages, runs relay exchanges and counts what is left in the queue, and each repeats the same setup. I want one table-driven test that covers the same ground. A single exchange takes one message from each range around WM_TIMER and never WM_TIMER itself. Repeated exchanges still leave WM_TIMER queued. With the port closed, nothing is dispatched. The file's header comment should also state the closed-port rule. Adding a case should mean adding a row, as in the other export test files.

Today the fixture has two helpers. `post` sends a message to the current thread a given number of times, and `drain` empties the queue and counts what it finds. There are three tests. The first two call `open_tcp_lib()` and run `AcionarRele1(1)` once and five times, expecting 0. The third only calls `DefinirTipoConexao(1)`, never opens the port, and expects code 2 with the posted WM_COMMAND still queued. The shape is the same each time: drain, post, exchange, drain and compare. Only the data and whether the port is open differ.

I'll fold them into one test over a table of cases. Each row has a name, whether the port is open, the number of exchanges, and two maps keyed by message: what to post and what should be left. Because every case now runs in one fixture instance, I can't lean on a fresh fixture per case. So I set the connection type once up front. Then, per case, I open the port with `AbrirPortaComunicacao(1)` only when the row says so, and call `FecharPortaComunicacao()` at the end of every case. That makes the closed-port row start from a closed port even though it follows open rows. I'm replacing `open_tcp_lib()` with the explicit open because I need the close to pair with it. That helper probably sets the type and opens the port, but I should check it does nothing else the earlier tests relied on. Closing when the closed row never opened ignores the return value, which seems fine.

The `post` helper goes away. The posting loop is inline over the map, and the table comment records the ordering that matters: WM_COMMAND 0x111 sits below WM_TIMER 0x113, and WM_APP 0x8000 sits above it. One subtlety is that a `std::map` iterates in key order. The five-exchange row used to post WM_TIMER before WM_COMMAND, and now WM_COMMAND goes first. I believe the dispatch filters by message range, not queue position, so this probably doesn't change what is taken. It is still worth keeping in mind if that row ever fails.

For the checks, the expected return is 0 when open and 2 when closed, applied to every exchange. I'm using EXPECT inside the loop rather than ASSERT, so one bad call doesn't hide the counts afterwards. The remaining counts are compared only for the keys that were posted, using `c.left.at(msg)`. Every posted message therefore needs an entry in the left map, including a zero. The five-exchange row spells out WM_COMMAND as 0 for exactly this reason, since a missing key would throw rather than fail cleanly.

`drain()` at the start of each case clears anything a previous case or the open itself left behind. Failures need to say which row and which message. So each iteration gets a `SCOPED_TRACE` with the case name, and the message id is streamed onto the count comparison.

The test should pin down three things. One exchange leaves exactly one of each doubled message in each range and leaves WM_TIMER and WM_APP + 1 untouched. Five exchanges consume all three WM_COMMAND messages but not the timer. A closed port returns 2 and leaves its message queued. The header comment gains the closed-port sentence so the file's summary matches what it tests.